Every window painted on the window colour gets a focus ring: a two-pixel outline that follows the focused control and is coloured to read against that control's face. The code that does this sits inline in the colour-painting routine, so that routine mixes colours with focus tracking. The ring should be a self-contained piece that the window can simply create. Focus should look and behave exactly as it does today.

Today `paintOnWindowColour` first sets fixed colours on labels, group boxes and `LineWidget`s. Then it builds a `QFocusFrame` on the surface and connects `QApplication::focusChanged` to a lambda. When the focus moves to a control in another window, or to nothing, the lambda detaches the frame. Otherwise it takes the control's face, which is `Button` for an `QAbstractButton` and `Base` for anything else. It sets `WindowText` to `focusRingColour` of that face and attaches the frame to the control. A long comment explains why the style's own one-pixel mark is not enough. None of this is about painting on the window colour, and it pulls in `QAbstractButton`, `QApplication` and `QFocusFrame` for a single feature.

I want a `FocusRing` type in its own `focus_ring.h` that does this work when it is built. `paintOnWindowColour` then just creates one on the surface, and the three Qt includes go. Putting the ring in its own type, rather than a helper function returning a connected `QFocusFrame`, keeps the connection and the window check together in one object. It also lets the ring be made wherever else it is needed.

Ownership must stay the same. The ring starts as a child of the surface and, as a `QFocusFrame`, moves to the focused control's parent. The parent must therefore not be deleted while the surface lives. The rationale comment goes with the class. I still need to check where `focusRingColour` is declared, so the new file can reach it.

A test should pin three things. The ring goes to the focused control. It leaves when the focus passes to another window. And it takes the colour from the button face for buttons and from the base colour for boxes.